Fetching the update list freezes the update window. While it waits, nothing can be clicked, so a slow or stuck server cannot be interrupted. A server that keeps trickling bytes can hold the window indefinitely, and an oversized reply is read in full. A reply that redirects elsewhere, or returns an unusual success status, may be taken as the list. The fetch should be interruptible and give up after a bounded total time. It should refuse oversized replies and accept only a plain 200 answer from the server the user chose. Failures should show a short Chinese message, and an interruption should be reported apart from a real error.

Right now `get` builds the request and sets `m_timeout` as the transfer timeout. If the reply is not finished, it spins a local `QEventLoop` with `ExcludeUserInputEvents`. The timeout only fires when the line goes quiet, so a server that keeps sending slowly is never cut off. Excluding user input means the interrupt and back buttons are dead for the whole wait. The whole body is taken by `readAll`. The only status check is `status >= 400`, so a 3xx or a 204 passes as a list. Redirects follow whatever policy Qt applies by default. Errors are `std::runtime_error` with English text, and `fetchTo` fetches and writes in one step.

I want the wait to stay responsive, so I'll run the loop without excluding user input and keep a pointer to the live reply in `m_reply`. A new `cancel()` sets `m_cancelled` and aborts that reply. `disconnect()` calls it first so leaving the page stops a fetch in flight. Three things can end the wait early:
- a single-shot timer for the whole request, running `m_totalTimeout`;
- a `downloadProgress` handler that aborts once received bytes exceed a caller-given `maxBytes`;
- the user cancelling.

The first reason recorded in `tooMuch` wins. Cancellation is checked before anything else, so an abort the user asked for is never reported as a network error. That is why the thrown type carries a flag saying whether the user interrupted. The caller can then stay quiet on an interruption and report the message otherwise. I'll make the messages Chinese, since they reach the user.

I'll set `ManualRedirectPolicy` so a redirect is never followed, and demand exactly status 200. A redirect then fails with the server's code in the message instead of silently pulling a list from elsewhere. I'm keeping the `readAll` size check after finishing as well. It is cheap, and the progress signal might not come in before `finished` on a very fast reply.

Splitting the write out of `fetchTo` into a plain `save(text, path)` gives the caller the bytes before anything lands on disk. The form is probably also checking the list, perhaps against the publisher key it now reads from settings, before saving it. The write itself keeps the `QSaveFile` commit and the trailing newline.

Edge cases need care. `m_reply` must be cleared before any throw, or a later `cancel()` would touch a destroyed reply. `cancel()` with no fetch running must do nothing. `m_cancelled` is reset at the start of each `get`, so an old interruption does not spoil the next fetch. If the loop returns with the reply unfinished, for example because the program is quitting, I still abort it. That path now ends in whichever failure applies rather than a bare "request not finished".

Other code has to follow. The header needs the new `get` signature, `save`, `cancel`, the failure type and the `m_reply`, `m_cancelled` and `m_totalTimeout` members. Every caller of `fetchTo` or of the old exception type needs a look. The form must enable only the interrupt and back buttons during the fetch, since other clicks are now delivered.

Tests should cover these cases:
- a server that sends slowly but never pauses long enough for the transfer timeout, ended by the total timeout with its message;
- a body over `maxBytes`, refused;
- a redirect, refused with its status;
- a cancel fired from a timer mid-fetch, reporting an interruption and not an error;
- a normal 200 list still coming through and being saved with its newline.